On printed altazimuth charts, the "Azimuth" caption sometimes lands away from the vertical centre line it names, and can sit over other texts. It should always print beside the centre line, exactly where the layout reserved room for it, however the screen's azimuth label was slid. The printed sheet needs to read correctly without overlapping texts.

Right now `PrintedAltAzCaptions` takes an `azimuthLeft` argument, and both of its callers search their label list for the `LabelKind::Azimuth` entry to get it, falling back to 0. `LayOutChartLabels` calls it while laying out, and reserves the caption boxes with `layout.Occupy`. `PrintChart` calls it again later with `drawn.labels`, and by then the layout may have slid the screen's azimuth label. So the printed caption can move away from the box the layout kept clear. It can then overlap other texts and drift off the centre line. If the label is missing or was dropped, the fallback of 0 puts the caption at 350 units from the left edge.

The caption's place shouldn't depend on the on-screen label at all. I'll pull the label's pre-layout rule, currently inline in `PlaceAltAzLabels`, into a small helper next to `kEdgeTextColour`. It computes the place from the chart centre and the edge label width. `PlaceAltAzLabels` will use it with `d.frame.centreX` and `PrintedAltAzCaptions` with `s.ChartCentreX`. The `azimuthLeft` parameter then disappears from `PrintedAltAzCaptions` and the `labels` parameter from `PrintChart`, so `DrawChart` stops passing `drawn.labels`. That also removes the fallback.

The test should find the printed "Azimuth" text on each mode and scale. It should check that the text's centre stays within a small part of the width of `s.ChartCentreX`. The existing no-overlap checks in the same test still hold.